The CBT hook that colours dialogs is never removed. It stays installed after the application object exits or is destroyed. The dialog colour state and its painting logic are also split between the application class and the window code. I want the hook taken down when the application ends, and I want the colour logic to sit in one place that can be tested. Windows the program creates itself must still reach their objects.

Today CWinApp keeps the dialog colours as a CBrush and two COLORREF members, and SetDialogBkColor installs a thread CBT hook. The hook, the ColourProc subclass for foreign dialogs, and the rule for which WM_CTLCOLOR kinds get coloured (everything except edit, listbox and scrollbar) all live in the window source file, which reads back through AfxGetApp(). Nothing ever unhooks. The colour data and the rule of which control kinds to colour can be one small object. That object holds the brush and colours and applies them to an HDC for a given CTLCOLOR kind, returning null when the colours are unset or the kind is refused. The hook becomes its own unit that ExitInstance and the destructor can remove. CWinApp then just owns that object and forwards the existing getters, so current callers keep working. The destructor should remove the hook only once no application object remains, because one app object can stand in for another.

The subtle case is removing the hook after exit. The hook still matters for our own CWnd creation: the pending-window attach now sits in CWnd::AttachCreatingWindow. So creating a window probably has to reinstall the hook. Tests should check three things. An unset colours object returns null. Refused kinds leave the DC untouched. Accepted kinds set the background and text colours and return the brush. Another test should show the hook is gone after ExitInstance and comes back when a CWnd is created, with FromHandlePermanent still resolving.